Rendering a report writes its page only from bytes already held in memory, so the renderer has to build the whole output first and then re-read it to find its links. When the page file cannot be made, the message gives a fixed phrase instead of the system's reason. Renderers need to read a page whole and write output straight into the page file, with every failure saying why.

Today writePage takes a byte buffer and size and hands them to an internal writeAll helper that only this file can use. When PartFile yields no name, the line in problems is always `cannot write "<target>": the file cannot be created`. That forces the renderer to serialize a transformation result into memory before writing it, and it probably re-parses that buffer to collect links. I want the renderer to let libxml2 write into the part's descriptor and to take links from the result document itself. So writePage should take a fill callback that gets the descriptor and returns false with errno set when a write fails. I keep the commit-or-keep-earlier behaviour and the close check as they are, and report strerror(part.error()) so the message carries the real cause.

I also make writeAll public, since simple callers can wrap a buffer in a lambda around it. I add readPage, which opens through openPage and reads in blocks, retrying on EINTR. On a read failure it adds `cannot render "<page>": <reason>` to problems and closes the descriptor. Callers of the old signature need updating. Tests should pin down which links get followed and that the errno from a failed fill reaches the message.